Loading a large query into an in-memory record set is slow and uses a lot of memory. The store keeps every cell as one row-major vector of values. Loading goes through a date cache and asks SQLite for each column with several separate calls. Repeated text is not shared between rows. Writing one column across many rows also fires one change notification per cell. Loads and bulk column updates should be faster and lighter. Readers should see the same values, and members should still be told about changes.

Today RecordsetStore holds `cells` as a flat std::vector<Value> and computes each address as row times columns plus column. loadFrom clears `cells` and `deleted` by hand and pushes values one by one through readColumn with a DateCache. appendRow resizes the vector with Nulls. setCurrentValue copies a row into `committed` through iterator arithmetic over that vector. All of this depends on the cells' layout, so I want the storage behind its own type (RecordsetCells) with `at`, `row`, `reset` and `appendRow`. `cell()` becomes a thin forwarder, and callers stop doing the index math themselves.

In the store, setFields now resets the cells to the new column count and clears `deleted`, so it is only meant for a store without rows, and I document it that way. The new appendLoadedRow takes a callable, make(column), that fills the row, then marks the row live. appendRow becomes the Null case of it. loadFrom drives it with a ColumnReader, which reads each column once via sqlite3_column_value and reuses recent identical texts per column, so no separate date cache is needed. The DateTime hash in identityHash switches to toDouble. It probably has to agree with how the new storage keeps dates, and that still needs a look.

For bulk column writes I add notifyValuesChanged, which emits valuesChanged once on every member. It works from a copied member list, as the other notifiers do, so a slot that detaches a member is harmless. Tests should pin down several things. A reload after setFields holds no stale rows. Appended rows read back as Null. A cancelled edit restores the stored values. A column update sends a single notification, even when one of its values fails partway.